A second client that starts in the same base folder, with the same sender and target, hangs with no end. It waits for the session lock, and the first client keeps that lock for as long as it stays logged in. The wait never ends, nothing says who holds the lock, and a program that is shutting down cannot cut the wait short. The wait should end after a bounded time with a distinct result, and the error should name the lock file and the process that holds it. The wait should also end at once when the library's waits are stopped. A lock that is let go within the bound should still be taken.

Today semaLock blocks twice with no limit. Threads of the same process wait on a condition variable until `held` clears. After that, the process blocks in a plain `flock(LOCK_EX)`, retrying only on EINTR. Another process's holder keeps the session lock for a whole session, so the caller of fixOpenFix just sits there. Nothing records who took the lock, so there is nobody to name. The plain blocking call is also why nothing can interrupt the wait.

I will make both waits into loops of short sleeps. I will use `LOCK_NB` for the file lock and poll the in-process `held` flag under the mutex. The time is counted on the library's clock (uNowMs) against a bound of SEMA_WAIT_MS. Each turn checks uWaitsStopped first and returns SEMA_STOPPED if it is set. It then returns SEMA_HELD once the bound has passed, and otherwise sleeps a slice. A blocking flock with an alarm or a timed condition-variable wait would bound real time, not the manual clock, so tests could not run the wait without spending real seconds. They also give no clean place to honour a stop. The condition variable goes away, because the polling loop replaces it.

To name the holder, the winner writes its pid into the lock file. The new semaHolder reads it back and treats a pid whose process is gone as no holder. semaUnlock truncates the file so that no stale pid is left behind. I will keep the path in the sema so that semaPath can report it. fixOpenFix then has to tell SEMA_STOPPED apart from SEMA_HELD, and the message for a held lock gives the path and the holder. The existing test in which a second process waits for the lock to be let go has to run on the system clock, or its manual clock would end the wait at once.

The new test holds the lock in a child process and sets a manual clock. It pins down several things. The wait returns SEMA_HELD at SEMA_WAIT_MS or later but well within 100 ms past it. semaHolder names the child, and the path contains the session name. Unlocking a lock the caller does not have gives -1. With waits stopped, the wait returns SEMA_STOPPED without the clock moving. Stops nest, so one stop is still on after a single end, and a stray end changes nothing. Last, on the system clock, the lock is taken when the holder is killed within the bound, it names us as holder, and after unlocking it names no one.